When the trip diagram save is refused because another program holds the database lock, the user gets a generic error message carrying SQLite's raw English text. The user needs a clear message that the database is busy with another program, so they know that trying the same save again later can work. Other failures should keep showing their error text.

Today the only way to tell a lock-out from any other failure is the text of the error string. The test checks that `outcome.error` contains "locked", and the form shows every failure the same way, with the raw error in parentheses. In `KeloDBDataClass`, `BeginTransaction` and `CommitTransaction` catch `std::exception` and keep only `what()`. The SQLite result code is lost at that point, so callers can only match on the text, which is fragile. Catching `KeloDBErrorClass` lets me compare `GetCode()` with `SQLITE_BUSY`. I keep that answer in a `lockedOut` member, reset at the start of each call, and expose it through `WasLockedOut()` next to `GetTransactionError()`.

`KeloSaveInTransaction` copies the flag into the outcome on both failure paths: a failed begin, and a failed write or commit. Because the catch now narrows to `KeloDBErrorClass`, I still need to check that `connection->Execute` really throws only that type. The form then picks the busy wording when the flag is set. In the tests, the locked case should assert `lockedOut` instead of matching the text. The refused-write case should assert that the flag stays false.